When a font has two or more glyph sheets, drawing a string means switching textures between glyphs and issuing a separate draw for each one. A string should reach the device as one draw, no matter which sheets its glyphs lie on. Rendering must look the same.

Today each sheet of a font has its own texture in m_sheet_texs_dx9. Each glyph is placed by building a scale-and-translate world matrix (RowMajorScaleTranslate) and drawing its quad from m_quads. So a string of mixed-sheet glyphs needs a texture switch, and a draw for every glyph. I plan to stack every sheet downwards into one texture, m_draw_atlas, filled as each sheet is copied in CopySheetDataToTexture. Each glyph's quad vertices are then moved on the CPU into place, and its vertical texture coordinate is remapped into its sheet's band of the atlas. That way the whole string shares one texture and one draw. A font with a single sheet needs no atlas.

Edge cases: stacking can exceed the device's MaxTextureHeight, or the texture can be created at a different size than asked for. In both cases I leave m_draw_atlas null and draw glyphs from their own sheets. Destroy and Reset must release and clear the atlas. A test should check that a multi-sheet font renders the same as before, through the atlas and through the fallback.